Three pieces of per-run state are not cleared when a run starts or ends: whether a block gave an arc radius, whether a HEIDENHAIN polar block gave an incremental angle (IPA), and the count of gouges the radius offset check found. A run that stops early, or one that follows another run, can carry these over and misread arcs or misreport gouges. Every new run should start with them cleared.

The interpreter now has three new globals. g_ArcRadiusGiven records that a FANUC-family block gave an arc radius, which wins over I, J and K. g_PolarAngleIncremental is set when a HEIDENHAIN polar block gives IPA; it lets a CP arc sweep more than one turn. g_RadiusOffsetGouges counts gouges the check found, whether or not they are listed. BeginTextBlock clears g_PolarAngleIncremental each HEIDENHAIN block and g_ArcRadiusGiven each other block. A pass can be cut short between blocks, though, and ClearWorkingValues exists so that block values do not stay set. It already clears g_IjkGiven and the HEIDENHAIN block flags g_DirectionGiven, g_PolarBlock and g_CircleCentreBlock. I add g_ArcRadiusGiven beside g_IjkGiven and g_PolarAngleIncremental into the same chained assignment as the polar flags. That way both paths that reset block state treat them the same.

The gouge count is run-level, not block-level, so it goes in ResetInterpreterState next to g_AlarmListGouges. Its header comment says "0 at reset". A test should stop a run partway through a block that gives both a radius and IJK, or a CP block with IPA, then start a fresh run. The first arc of the new run should follow only its own words, and the gouge count should read zero before any check runs.